When a note is deleted while the find window is hidden, and the window is then shown again without a new search being started, the list still shows the deleted note. Changes made while the window is closed should appear whenever it becomes visible, not only when it is reopened with a query.

The test already checks that an entry added via updateEntry while the window is hidden shows up once openWith runs a fresh query. The gap is the plain show() path. If I hide the window, call removeEntry for key 9, and then show it, listedKeys should be 8 and 1. Probably the refresh of the list is tied to opening with a query rather than to the window becoming visible, so a removal made while hidden stays stale. Removals and updates should behave the same way here. My plan is to rebuild the visible list when the window is shown, for example from its show event, instead of adding another explicit refresh call that each caller would have to remember.

Removing an entry that is not currently listed should probably do nothing. The existing ordering of the remaining keys (8, 1) has to stay intact after the rebuild. I am extending the current test with the hide, removeEntry, show sequence and asserting the exact key list, so both the removal and the unchanged order of the remaining rows are pinned down.